Opening a portfolio with a large ledger is slow because the session reads every ledger row before the main window appears. Only the reads after a change currently happen in the background. The first read of a large ledger should also happen while the window is already showing. Until those rows arrive, the session must not show figures computed from an empty ledger, and calculating a weekly plan should be refused with a clear "still being read, try again" message instead of being built on nothing. Once the rows arrive, the summary and the ledger views should fill in as usual.

Today the session constructor calls `LoadLedgerRows` on the database's connection and stores the result before it returns. Background reading is enabled only afterwards, through `ReadLargeLedgersInBackground`, which registers the handlers for `WM_LEDGER_READ_DONE` and `WM_IMPORT_DONE` on a job inbox. So by the time a caller can enable background work, the expensive first read has already happened on the UI thread. My `LedgerReadsTest` follows the same pattern: it builds the session and then switches it over in its own constructor, so it only ever exercises reads made after a change.

The cause is the ordering, so a setter can never fix it. The inbox and the inline-read threshold have to reach the session at construction. The session's constructor signature and the fixture's constructor both gain the inbox and the threshold, and `ReadLargeLedgersInBackground` goes away. Inside the constructor the session counts the transactions, which is cheap through the index. If the count is at or above the threshold, it starts the same generation-tagged read that a change uses; otherwise it reads inline as before. Making reads lazy on first access would be another option, but it would still block on whichever page touches the ledger first. Reusing the existing background path keeps a single mechanism.

The new risk is the empty ledger that exists while the first read is under way. The session needs a notion of readiness, separate from `LedgerLoading`. A later reload still has old rows to show, but the first read has none. While the ledger is not ready, `RecalculateSummary` should do nothing, so a market reset before the rows arrive announces only the reset and never a summary of zeros. The weekly plan workflow has to refuse to calculate with a fixed message. Where that check belongs, in the workflow or the session, still needs a look. With a threshold of 0, every ledger, even an empty one, takes the background path, which is exactly what the tests rely on.

In the test file, the inbox has to outlive the session. I pull it into a small helper class that owns the inbox and its uncaught-error list, and I declare that helper before the fixture so it is destroyed after it. `LedgerReadsTest` then passes the inbox and 0 to the fixture and settles once in `SetUp`, so the existing tests still start from a ledger that has already arrived. Every caller of the old setter, probably the main window's setup, also needs to move its inbox into the constructor.

A new test should pin down the first read. It checks that right after construction the ledger is loading and not ready, and that `ResetMarket` emits only `MarketReset`. It also checks that a plan calculation fails with the session's not-ready message. After settling, the ledger should be ready and no longer loading, the recorded signals should be `MarketReset`, `SummaryChanged` and `LedgerChanged`, and nothing should have reached the uncaught-error handler.